The main window builds its own list storage and dialog handling internally. Because of this, tests cannot exercise it with a scripted dialog double, and the record-list backend cannot be chosen from outside. The window should take its collaborators from the startup code, in production and in tests alike.

Today `MainWindow` is constructed from only the `AppContext`. Whatever list storage and dialog service it uses are therefore decided inside it, and the single-instance test just writes `MainWindow window(context)` against a nonexistent run directory. I want the window to receive a dialogs object. I also want the lists wired up beforehand through `connectLists`, which takes the context, a `SqliteRecordTable`, the dialogs and an optional UI-yield callback. I prefer this to giving the window more internal setup, because `Program::start` already owns `dialogs_` and already sets up the context step by step, next to the settings yield callback.

In `Program::start`, the lists get the `QCoreApplication::processEvents` yield and `window_` is given `dialogs_`. The test should do the same wiring with `QtScriptedDialogs` and an empty callback, passed as `{}`. `connectLists` must run before the window is built, since the window probably expects the lists to be ready. The test still has to show that activation brings the window to front even with the context's nonexistent path.